The stylesheet link scanner handles "a blank stays as written, a quote opens a quoted reference" twice: once after an @import and once after "url(". The two copies are identical today but can drift apart when one is fixed and the other is not. I want this rule in one place, with scanning output and behaviour unchanged.

Right now the mtImport case and opened() each check isBlank(c) or a double or single quote. Each copies the byte to out, advances at and, for a quote, calls openQuoted with qiImport or qiURL. The import branch also sets importing_ when it opens a quote. I'll move this into one private helper. It takes the byte, at, out and the TQuotedIn value, and returns true when it consumed the byte. On false, the byte is left for the caller's own rules: 'u' after @import, ')' or the unquoted fallback after "url(". This follows the cleanup elsewhere in the project, where the duplicate percent-decoding and slash-collapsing helpers go into platform.

The one subtlety is importing_. The helper does not tell the caller whether it saw a blank or a quote. So the import branch sets importing_ when match_ is mtQuoted after the call. That is only equivalent if openQuoted switches match_ to mtQuoted, which I still need to confirm. A blank leaves match_ at mtImport, so importing_ is untouched, as before. Tests should pin down output and importing_ for several cases: @import followed by blanks then a quoted name, @import url(…), "url(" with blanks before a quote, an empty url(), and an unquoted url.